The post-test probability window gets its confidence level by reading the stored settings, and it does so only when a calculation arrives or the window becomes active. So if the level changes in the intervals window while the post-test window is open in the background, its limits stay stale until the user clicks on it. A probability the user types is also lost: each new window starts again from the prevalence. The window should follow the chosen level and method as soon as they change. A new window should reuse the user's typed probability, falling back to the table's prevalence only when none has been typed.

Today PostTestWnd owns a std::unique_ptr<QSettings> that is passed in or defaults to the user's settings. It rereads the confidence level from that object in Recompute and again in changeEvent when the window is activated. Nothing tells it that the intervals window has written a new level, so activation is the only way it notices. The results sit in a QTableWidget that is filled item by item. The typed pre-test probability lives only in pretest_, so it disappears when the window closes.

The root cause is that each window keeps its own handle on the raw settings store and polls it. The intervals window is moving away from its own QSettings to an analysis-settings object reached through the services, and it reports changes "here or elsewhere". I want PostTestWnd to hold a reference to that same AnalysisSettings and react to its change signal in a new Settings_Change slot, with no polling. Once that slot exists, the changeEvent override has no job left and can go. The constructor loses its settings parameter, because a test that wants isolated settings can now swap them through the services. I would rather do that than keep injecting a QSettings, since two separate QSettings instances still would not notify each other, and that is the bug itself.

The typed probability belongs in the same settings, so a new window can start from it. The rule I have to keep is this: a window with no typed value follows the table's prevalence, and once the user types, it keeps that value. There is a risk of a loop. When PretestFld_TextEdit stores the value, the settings will signal back, and Settings_Change must not rewrite the field while the user is typing. The intervals window handles the same problem with a choosing_ flag, so I probably need something similar, or a comparison against the current value. Settings_Change has to cover all three kinds of change: the level, the method and the probability.

Alongside this, I am swapping the QTableWidget for a QTableView backed by a ResultTableModel, the model the intervals window now uses. Model() exposes it for tests. TabSeparated should return an empty string when there are no numbers, not a lone header line, and its comment should say so. The accessor comment should name kelvara::PostTestWindow(), which is what the tests call. The forward declarations need QTableView, AnalysisSettings and ResultTableModel, and no longer need QSettings or QTableWidget.

The tests should check several things. Changing the level through the shared settings updates LimitsTxt while the post-test window is inactive. A new window shows the prevalence when nothing has been typed. After the user types a value, a fresh window shows that value. The table's cells read correctly through the model. Copying with no calculation yields empty text. The test cleanup has to reset the shared intervals choice so that one test does not leak its level into the next.